Every engine-parameterised test suite repeats the same setup: a fixture holding its own test database for the current engine, plus an identical three-line instantiation over SQLite and PostgreSQL with engine-named cases. This is duplicated and easy to get subtly wrong. Each suite should state only what is particular to it.

Today the filter dialog fixture derives from ::testing::TestWithParam<DatabaseKind>. It owns a TestDatabase constructed from GetParam() and is instantiated with an INSTANTIATE_TEST_SUITE_P that lists Sqlite and PostgreSql and names cases through engineName. The filter store, CTabInfo, CKeloFilter and CBaseMgr suites repeat this verbatim. FieldValuesTest does the same thing differently, holding a unique_ptr<TestDatabase> built in SetUp. I will put a shared EngineTest base that holds the db member, and a QRT_INSTANTIATE_FOR_ENGINES macro, in the test-database header. That header then needs gtest included.

A base class is better than a fixture template because the tests already use GetParam() and db directly. They keep compiling unchanged once the member moves up, and the engine list lives in one place. The member initialiser still calls GetParam() during construction, so each test still gets a fresh database per engine, as before. Each SetUp keeps calling QRT_REQUIRE_DATABASE(db) so a missing PostgreSQL still skips rather than fails. FieldValuesTest switches from pointer access to the plain member. No new tests are needed; the existing case names per engine should stay the same.